The console tests and the main-window tests use std::regex to check call lines and list timestamps. Building them with GCC 12 under the sanitizers trips an uninitialised-use warning inside <regex>, so the sanitizer build does not come through cleanly. The checks should stay exactly as strict without pulling in <regex>. A console line is still "dd/mm/yyyy  hh:mm:ss", a tab, the number, a tab, then the name. Number and name must still come out for comparison, and a list row's first column must still be that same timestamp form.

Right now the console test file defines CallLine as a regex with three capture groups. The first group takes a two-digit day, two-digit month, four-digit year, two spaces, then a time with colons. The second and third groups are runs of non-tab characters split by tabs. The first two tests run regex_match into a std::smatch and read Match[2] and Match[3] for the number and name. The demo-mode test only checks that the line matches at all. The main-window test builds its own DateTime regex for the first column of a list row. That gives two copies of the timestamp pattern, and both pull <regex> into builds where GCC 12 with sanitizers raises a false uninitialised-use warning.

The fix is to stop using <regex> in the tests and write the small matcher by hand. The pattern is fixed-width, so a template string "00/00/0000  00:00:00" covers it. Each '0' in the template means "any digit", and every other character has to match exactly. The length must match too. That is IsListDateTime, and it belongs in the shared test helper header next to the other inline helpers, so both test files can use it. A Qt or std::string split would also work, but a template walk matches the regex's character-by-character meaning most closely.

For the call line, ParseCallLine finds the first tab and then a second one. It rejects the line if there is a third tab, because the regex's [^\t]* groups together with regex_match forbid any extra tab. It also checks the timestamp part with IsListDateTime. It writes Number and Name through out-parameters. Empty number or name fields are still accepted, as [^\t]* allowed. The one spot that cares, the third call in the three-call test, keeps its EXPECT_NE against an empty number. I need to be careful when the first tab is missing: the second search must not start at npos+1, which wraps to 0. So I carry npos through whenever First is npos. Second is also npos when there is only one tab, so both cases fail together.

In the console tests I want a small TCall struct holding Number and Name, so that each call site reads Call.Number and Call.Name instead of Match[2] and Match[3]. The demo test needs somewhere to put the output too, so it gets a TCall as well, even though it only checks the return value. Where the same TCall is reused across lines, each successful parse overwrites both fields, so stale values can't leak through.

The include of <regex> goes away in both test files. The console file gains <algorithm> in its place. The main test drops its local DateTime regex and calls IsListDateTime directly. It probably already sees the helper header, since it uses other helpers from it, but I should check that.

The assertions themselves stay as they are: the same expected numbers and names, and the same settings checks. It is worth checking by hand that a line with a one-digit day, a single space, or a trailing tab now fails, just as it did under the regex. Above all, the sanitizer build with GCC 12 should compile both test files without the warning.